Naming a module that the bundle does not have is treated differently across qwhost's commands. `qwhost run BUNDLE QW_NoSuchModule` exits with the general failure status, and so does `draw`. The `ui` command prints its own wording ("no user-interface module ..."). Such a mistake is a command-line error, the same as an unknown pin or a bad option. It should get the usage exit status and one shared message that names the missing module, so that scripts and users can tell a wrong argument from a failed run.

Today `run` looks up the module and reports a missing one as a plain failure, not a `UsageError`. The refusal table in the run tests therefore expects `failed` for QW_NoSuchModule, and the draw tests expect status 1. Each command does its own lookup and its own pin naming. In the run command, `findPin` walks the pins, matches "NAME K" for auto-duplicating pins, and throws a plain `Error` when nothing matches. The ui command's `PinNames` builds the same list of names separately. I plan to move module lookup, pin naming and file checks into shared helpers. A module lookup that fails then throws `UsageError`, with text along the lines of "has no module QW_NoSuchModule". Pin lookup gives -1 when there is no match, and each command turns that into its own usage message listing the module's pins.

I could just change the exit code inside `run`. The problem is that `draw` and `ui` would still drift apart, and they already word the same mistake differently. With one helper, the wording and the status come from a single place. The message still has to contain the module id, because every refusal table checks for that substring.

On the test side, the run refusal for QW_NoSuchModule changes to expect `usage`. The draw case changes to status 2. The ui case changes to the new wording and uses the table's default status. While I'm in the run test, I'll stop reading and writing WAVs through `WavFile32` inline and use shared test helpers instead, so other command tests can reuse them. `readWav` stays as a thin static wrapper, so the existing call sites keep working.